Adding a picture to a movie holds up the caller until the picture has been converted, encoded and written to the file. On long recordings this stalls the host application at every frame. We want adding a picture to copy what it needs and return right away, with the real work done in the background, as an option chosen when the movie is begun. The movie produced must be byte-for-byte the same whether the option is on or off, and from one run to the next. A failure must still reach the caller, at the latest when the movie is finished.

Right now `AddPicture` does everything on the caller's thread. It reads the host pixel map, builds a cached swscale context, fills `frame_`, sends it to the encoder `count` times, drains packets through `Drain` and `Write`, and writes the caption sample. Errors either go through `Fail` or, for write and receive failures, set `failed_` directly inside `Write` and `Drain`. The caller can't get its thread back until the muxer has written the last packet.

I plan to split `AddPicture` into two parts. The first part runs on the caller's thread: it validates the handle, copies the picture, reserves its timestamps, and submits a job. The second part, `Encode`, does the conversion, encoding and muxing, and returns a kMK code instead of calling `Fail`. A queue object owned by the writer runs the jobs. It is created only after the header is written, and the new `encoderThread` argument to `Begin` decides whether it really uses a thread. Turning this on per movie seems better than always threading, because a caller can then compare output or fall back to the old behaviour. The copy is not optional. The caller may change or free its handle as soon as we return, so I copy the bytes, the `PXPixMapInfo`, the count and the caption into a `Picture`. `nextPts_` advances on the caller's side, so each picture's start time is fixed in submission order and doesn't depend on when the job runs.

Identical bytes matter more than I first assumed. swscale's vector code can read a little past the last row, so I pad the copy with 256 zero bytes. Otherwise whatever happened to sit after the buffer could leak into the picture. libx264 with frame threads produces output that depends on thread timing. I'll force `FF_THREAD_SLICE` with `thread_count` set to 4 for H.264, which gives a fixed slice layout and the same movie every time. The AVI compressed stream's x264 setup needs the same settings.

Error reporting has to change shape. `failed_` must be touched only on the caller's thread, so `Write` and `Drain` stop setting it and just return false. The job's result comes back through the queue, and the next `AddPicture` turns a nonzero result from `Submit` into `Fail`. `Finish` must drain the queue before anything else. That way every submitted picture is in the file, or its failure is known, before the blank-picture fallback and the trailer run. The blank picture probably uses the encoder directly, so it must not overlap a running job. The destructor resets `queue_` first so the thread finishes or drops its work before `context_`, the encoder and the sws context are freed. In the header, `queue_` sits after `output_` for the same reason.

Edge cases to keep in mind. An error raised by `Drain` inside `Encode` comes back as `kMKFileError`, same as before, only later. A failed job must make later jobs be dropped rather than keep writing to a broken file, and that is the queue's job. `Finish` on a movie that was never begun still returns `kMKNoMovie` before it touches the queue, which is null in that case.

Elsewhere, the header needs the `Picture` struct, the `Encode` declaration and the includes. Every caller of `Begin` has to pass the flag. The AVI streams get the same copy-and-submit treatment: a drain in their destructors, and `bytesWritten` becoming optional so that only callers who ask for it wait.

Tests should check three things. The same input produces identical files with the thread on and off, and across repeated runs. A write failure shows up as an error from a later `AddPicture` or from `Finish`, and the file is not kept. A caller that overwrites or frees its picture straight after `AddPicture` returns still gets the original picture in the movie.